A quote-file date with a four-digit year outside 1961–2060, such as 01/03/1955 or 3/1/2061, lands on the wrong day in the daily-quotes day lookup: 1955 becomes 2055 and 2061 becomes 1961. Every routine that reads, converts or shows a quote date should name the same real day.

Today plainQuoteDateDay expands the year with ExpandYear, checks the date, then cuts the year to two digits and maps them back into 1961–2060. That mirrored ConvertDate writing two year digits, which ParseMediumDate reads back in that span. A four-digit year outside the span is folded onto another century, so the lookup drifts from the sort date and from what the user sees. Also, ExpandYear sees only the value, so a written "0055" becomes 2055. With ConvertDate now showing a four-digit year where two digits cannot tell the century, the folding is wrong. I use the PlainDate's calendarYear, which expands only a one- or two-digit year text, and take DaySerial of that year directly.

Since there is no folding any more, the leap-day argument in the comment no longer applies. IsValidDate now checks the real year, so 02/29/1900 is refused, which matches the sort-date reader. The test should check that QuoteDateDay gives DaySerial of the real day for 1955, 2061, 1929, "60" as 2060, "1961", and 02/29/2000. It should also check that this agrees with QuoteDateDays, the sort date, and ParseMediumDate of the shown text.